A checked result's failure text is a public field today, so any caller can rewrite it, even on a result that succeeded. The axis reader already edits it in place to rename the top and right axes in its messages. I want a result's failure text to be read-only: it is fixed when the failed result is made, and callers read it through `failure()`. The messages users see must stay exactly as they are, including "asse x in alto" and "asse y a destra" for the second axes. That keeps a result's success and its explanation from drifting apart.

Every reader of a `Checked` result reaches into `failure` as a plain member. In this file that includes `axesOfChart`, which joins the bottom and left failures with "; " and prefixes factor failures with "asse x: ", "asse y: " or "asse y a destra: ". The right and top "numeri anche … ma non letti come un asse" messages also read it, and so does `findPageAxes`, which copies the failure of the largest chart into `page.failure`. Only one place writes to it after the fact. In `readSide`, when the axis on the top or right side cannot be read, it calls `replace(0, 6, …)` on `r.axis.failure`. That swaps the six-character opening, which names the axis "x" or "y", for "asse x in alto" or "asse y a destra".

That in-place edit is the reason the member can't just become read-only. Once the text is reachable only through `failure()`, `readSide` has to build a new result instead. It copies the current text, makes the same `replace(0, 6, …)` on the copy, and assigns `failed<AxisReading>(std::move(why))` back to `r.axis`. The guard stays exactly as it was: the axis is not read and the side is `Side::Top` or `Side::Right`. So the bottom and left messages pass through untouched, and the replacement strings don't change.

Another option is to keep a mutable accessor, or a setter on `Checked`, so `readSide` could still edit in place. That would bring back the very thing I want gone: a way to change the explanation without going through the failed-result constructor. A non-const reference accessor would also let someone write a failure into a successful result. Rebuilding the failed value costs one string copy on a path that only runs when reading has already failed, so it is not worth protecting. I also considered passing the side into `readAxis` so it names the axis itself. That would change a shared helper's signature for one cosmetic rename, so I'm leaving that for later.

For edge cases, `std::string::replace` with a count of 6 clamps to the string's length. A failure text shorter than six characters would be replaced whole rather than throwing, the same as now. The "!bottom.axis ? … : \"\"" join in `axesOfChart` keeps its logic; only the member access changes to a call. `page.failure` in `findPageAxes` is a field of the page result, not of a `Checked`, so it stays a field and is only fed from `axes.failure()`.

Every other user of `Checked` across the project has to switch from `.failure` to `.failure()` at the same time, or the build breaks. That includes the capture window's `findByColour`, `importPointFile` and its `read.failure`, the extract runner's `curves.failure`, `chosen.failure` and `found.failure`, and the page-axes tests' `ASSERT_TRUE(found) << found.failure`. The definition in `common/checked.h` is where the member becomes private behind a const accessor. I still need to look there to confirm that `failed<T>` and `succeeded` are the only ways to set it, and that copy and move assignment still work for the reassignment in `readSide`.

The tests mostly need the mechanical switch. The point to pin down is that the second-axis wording survives the rewrite. A page whose right-hand numbers fail to read as an axis should fail with a message containing "numeri anche a destra del grafico ma non letti come un asse (asse y a destra". The top side should likewise mention "asse x in alto". Messages for the bottom and left axes should not contain those side names. The existing "refused" cases in the factor test, which search the failure for an expected fragment, should keep passing unchanged.